The main window sets a process-wide decimal mark to a comma when it is constructed, and every parser and formatter reads that shared setting. As a result, batch and command-line output can depend on whether a window was ever created in the same process. Each session should carry its own number format instead: the GUI keeps the comma, batch runs keep their own fixed format, and the two never affect each other.

Today `TFMain`'s constructor assigns `DecimalMark = ','`. From then on, pressure-cycle reading, combustion text parsing, encoder options, figure listing and diagram labels all pick up whatever that global holds. The CLI paths (`CombustionReport`, the Signal command, `RunOnControls`) never choose a format themselves. They inherit the global's default or, if a window was constructed earlier, the comma, so output depends on construction order. Resetting the global in the CLI would only move the race around. The cleaner fix is to make the format part of `TSession` and pass it explicitly wherever numbers are read or written.

In the window, `m_session` gets the comma format. `EncoderOptionsOf` takes the format alongside the texts. The lazily built valve-timing page receives it as a constructor argument and keeps a copy. That copy is fine because the session format is fixed once, in the constructor, before any page is built. The combustion page already holds the session, so it can read the format from there when loading cycles, parsing inputs, listing figures and drawing. On the CLI side, each `TSession` and direct parser call uses the batch format, including `ReadCylinderTableFile`. Tests should check two things. Text like "1,5" parses and formats with a comma under the GUI session's format. CLI reports come out identical whether or not a main window was constructed earlier in the same process.